The service is about to take its settings from the registry: administrator frequency limits, and a remembered frequency that it restores at start-up. The test fixture cannot yet write those settings before a run, read back what the service stored, or check that a value is absent. It also does nothing about the registry between cases, so one case's settings or remembered frequency would leak into the next and into the machine afterwards. Tests need a simple way to set up and inspect the service's parameters, and each case should begin and end without them.

Today the simulated-board fixture gives each case fresh simulators, a fresh log and virtual polling time. Restart does this between rows of a table, and TearDown puts PollSleep back and releases the port library. None of this touches the registry. The service work is gaining a settings read before it binds the library, min and max limits in kHz, and a remembered frequency written after each step the controller accepts. All of that lives under HKLM, in the Parameters key of the Vexaclkd service. State there outlives a case, so a limit or a remembered value from one case would quietly change the next.

I will add small helpers beside the log helpers. A general setter takes a name, a registry type and raw bytes, so a test can store a wrong-typed value and check that the service ignores it. A DWORD setter covers the common case. The reader reports true only when the value is a REG_DWORD of exactly DWORD size, so a test never mistakes a string or short value for a real setting. A presence check lets a test assert that nothing was remembered, for example after a step the controller refused. The setter creates the key when it is missing and uses ASSERT_EQ on the create, so a failure to open the key stops the helper before it writes.

Cleanup needs care. I delete the Parameters tree and then the key itself. Deleting the whole Vexaclkd key could be tempting, but in principle a real service of that name might own it. I open the service key and delete it only when it has no subkeys and no values, which means it exists only because our writes created it. No service is installed in this prefix, so in practice the key goes away. If the open fails there is nothing to clean. The initial counts are 1, so a failed query leaves the key alone.

The cleanup runs in Restart and in TearDown. Each table row and each case then starts without parameters, and the registry is left as it was found. SetUp probably reaches this through Restart, but I should check that. The header comments for the fixture need to list the Parameters key among the things reset. Tests built on these helpers should check that limits refuse steps past them, including the 0.1 MHz rounding case at 100200 kHz. They should also check that only checked, accepted steps are remembered, and that a restored frequency is applied at start.